A backup copy does not remember which file or folder it was taken from, so nothing can put it back in place without asking the user where it belongs. Each backup should carry a record of its origin. Listing backups should still show only the copies, and deleting a backup should remove its record too, so no stray records pile up in the backup folder.

Each copy is now going to get a sibling file named after it with ".origin" added, holding the absolute origin path. In this file, ListBackups returns everything FindFiles matches with "*.html;*.txt;Backup_*". A record like "Backup_Firefox_….sqlite.origin" matches the "Backup_*" pattern, so it would show up as a backup entry of its own. I filter out any path that ends in ".origin" (checked case-insensitively with IEndsWith) rather than narrowing the pattern, because copies have varied extensions (".json", ".sqlite", none for folders). The header comment for ListBackups has to say that records are not listed.

DeleteBackups should remove the record too, but only after the copy itself is gone. If the copy cannot be deleted, it keeps its record. An ENOENT on the record is fine, since older copies have none. Any other error is reported with strerror, which needs <cstring>. OriginRecordOf probably lives in the Backup header. The tests that count backup-folder names now expect one record per copy (the doubled counts), and restore should be tested both with a record and without one.